When a generator run fails, the host removes what the run made. Folders that the generator's file writer creates for its outputs are never reported to the host. So after a failure the host cannot tell those folders from the user's own, and cannot reliably take them back. Every folder the writer makes should be reported as made, the way its files already are.

Today WriteFile calls fs::create_directories on the parent path and ignores the result. That call gives no sign of which folders were new. The host now keeps track of what a run made by identity, through the observer the file layer calls. CreateFileA, FileReplacement and the lock file all report what they make, but folders made through std::filesystem bypass that path entirely. I could have create_directories fill in a list and report it afterwards, but the library call returns no such list. Reporting each folder the moment it exists also matches how files are reported.

So I walk up the path recursively. An empty path or an existing directory stops the walk. I create the parent first, then this folder, and call zl::TellMade only when create_directory reports that it made the folder. If another process makes the same folder in the meantime, create_directory returns false and the folder is not claimed. Errors are still ignored here, as they were before. The write that follows fails and sets the last error itself. A test should check that a fresh nested output path reports each new folder once, in order from the outermost, and that folders that already existed are never reported.